When a SAV file's character-encoding record (extension subtype 20) carries trailing spaces or NUL padding, the dictionary's encoding name keeps that padding. Names like "UTF-8" then fail to match or to open as converters. The encoding should come back as the bare name.

Right now read_extension copies the whole subtype 20 record text into d.encoding as it stands. Writers may pad that field with blanks or NUL bytes. The padding then ends up inside the encoding name, and any later comparison or converter lookup on that name probably breaks. My fix is to cut the text after its last character that is neither a space nor a NUL. I build that set with the two-argument std::string constructor because a plain literal would stop at the embedded NUL. An all-padding or empty record gives find_last_not_of npos, and npos + 1 wraps to 0, so the result is an empty string rather than an exception. Leading padding and padding inside the name are left as they are.

While I'm in read_extension I'm making its DictionaryReader parameter const. All it does with the reader is pass it to read_long_string_missing, which already takes a const reference, and call integer_at, which therefore probably needs to be a const member; I should check that. For tests, a subtype 20 record padded with spaces and another padded with NULs should both yield the bare name. An all-padding record should yield an empty encoding. An unpadded name should pass through unchanged.